The total-population chart re-reads both counted census tables on every draw and sums every age column of every matching row just to place two census marks. For a large state this makes the chart slow to open and to switch between municipalities. Those totals never change between runs, so the projection run should keep them with its summary and the chart should use them. The marks must stay exactly what summing the counts gives, down to the last bit. When a census is re-imported after the run, or the summary predates this, the chart must still show the current counts.

Today `projectTotals` opens both counted censuses with `openCounted` whenever both exist. For each census it walks every row of the table, skips deleted rows and rows of other municipalities, and adds the undeclared-age column (index 81) and then the ages below `kChartAges` into the mark's men and women. Even a single municipality costs a full pass over both tables with text comparisons on each row. Projects imported before the counted tables were kept fall through to the interpolated censuses, and that path should stay as it is.

The run already writes a census summary table (`kCensusTotalsTable`), with interpolated totals per municipality. I want to add the counted totals as four more columns in that table, rather than creating a new file. That keeps the totals with the summary the run already refreshes. I'll give this file a helper, `countedCensusTotals`, that computes them in one pass: a row per municipality in order of appearance, plus a last row under `kStateArea` covering every non-deleted row. `writeCensusTotals` then takes that vector as an optional argument and leaves the columns blank for municipalities it lacks. `readCountedCensusTotals` reads one area back. The run's call site probably needs to compute and pass the counted totals, and I still need to look at where it writes the summary.

The key requirement is bit-for-bit equality with what the chart sums today, because floating-point addition depends on order. So I'll move the per-row accumulation into `addCountedRow`, which adds the undeclared age and then ages 0 to 80, alternating men and women as before, and use it both when building the kept totals and in the chart's fallback. For a municipality, its rows are added in table order, which is the same sequence the filtered scan produces. A municipality appearing twice is merged through a map from name to index. The state row is accumulated alongside in row order, which matches the unfiltered scan. Keeping a running state total is better than summing the per-municipality totals at the end, which would reorder the additions.

In the chart, I check that both counted files exist and then try the kept totals. Only if those are missing do I open the tables, so the common case decodes nothing. The reader has to return nullopt in several cases: when the summary is older than `contado1.dbf` or `contado2.dbf` (a census re-imported after the run), when it lacks the counted fields (written before they were kept), and when the area is missing or blank. In each of those the chart falls back to summing the counts. Since the fallback now relies on the file-existence test instead of `openCounted` succeeding, I need to check that `openCounted` can't fail for a file that exists.

Fractional counts and zeros don't change the logic, but they are exactly what exposes any difference in summation order, so the tests should include them. Deleted rows must be skipped by both the kept totals and the scan.

The end-to-end test should write counted tables with fractional values, zeros at some ages, a nonzero undeclared age and one municipality listed twice, then run the projection. For the state and several municipalities it should compare the chart's marks using the kept table with the marks after moving the summary aside, expecting exact equality. It should also backdate the summary, change `contado2.dbf`, and check that the reader refuses the stale totals and the chart follows the new counts. Finally it should mark a row deleted and confirm both paths ignore it.